SetSortKey and AddSortKey in ColumnListView each carry an identical block of code that appends a column as a sort key. That block defaults a column with no mode to ascending, re-sorts and repaints the header. The two copies can drift apart. I want the duplication removed with no change in sorting behaviour.

Today SetSortKey clears sortKeys and then appends the column. AddSortKey appends only when the column is not already in sortKeys. Both then run the same sequence. They push the column onto sortKeys. If column->SortMode() is CLVSortNone they call SetSortMode(index, CLVSortAscending). Then they call SortItems and InvalidateHeaderArea(column). After that, both call SortingChanged. Any later fix to one copy could easily miss the other.

I'll move that four-step sequence into a private helper that takes the index and the column, declare it in the header next to InvalidateHeaderArea, and call it from both places. The differing guards stay in the callers: the clear in SetSortKey and the Contains check in AddSortKey. SortingChanged also stays in the callers, so it still fires even when nothing is appended. The order of the steps must stay the same, because SetSortMode runs before SortItems. A test should check three things. A column with no mode becomes ascending. Adding a column that is already a key does nothing beyond SortingChanged. SetSortKey leaves exactly one key.